Typing into a lookup column's cell in the data-aware grid does not use the lookup list. What is typed is not matched against the list's entries, so the key fields the cell stands for do not follow the typing. I want typing to complete from the list, like a combo box: find the first entry that begins with what was typed, in any letter case; show the whole entry with its untyped rest selected; and write its key. Typed characters that match no entry should be refused. The exception is a column with an OnNotInList handler: there the text stays as typed and the handler is asked when the record is written. Backspace should shorten what was typed. Multi-byte text must work.

Today KeyPress sends '\r' to an open dropped grid and otherwise goes to incremental search or the usual handling. Nothing in it knows about ctLookupField, so the key probably ends up as free text in the in-place editor and never touches the key fields. UpdateData also has no ctLookupField case. It calls OnNotInList only for ctPickList, so a lookup column with that handler is never asked about a text outside its list.

I'll put a completeLookupText step near the top of KeyPress, after the dropped-grid Enter handling. It acts only when the editor is visible and the grid is in EditorMode. The column must be a lookup column whose edit style is esDropDown, and its lookup dataset must be active with a result field. Control keys other than Backspace (8) pass through untouched, so Enter, Escape and the rest keep working. Once the step claims a key it zeroes it. If updating isn't allowed and the dataset isn't inserting, the key is swallowed and nothing changes.

For a printable key, the wanted text is the part of the editor text before the caret plus the new character. I search with Locate on LookupResultField using loCaseInsensitive and loPartialKey, so "aB" finds "abacus books". Locate can throw on odd input, so I catch Exception and treat it as no match. On a match I put the dataset into edit and assign the lookup's key to KeyFields, but only if the key differs. Then I show the whole entry and select from the end of the wanted text to the end of the entry. Since the key now carries the value, I clear the datalink's modified flag so UpdateData has no text left to write. I also update droppedGrid_ if it is open. If nothing matches and there is no OnNotInList, the character is simply refused.

With OnNotInList, a text that matches nothing stays as typed. A separate writeLookupText sets the key fields to Null, stores the text in editText_, marks the datalink modified, places the caret and clears the dropped grid's key. UpdateData then gets a ctLookupField case: if editText_ isn't empty, the handler exists and the key is Null, it calls OnNotInList. If the handler asks for a recheck, it locates the text again and assigns the key. Backspace depends on the mode. Without the handler it only moves the selection start back one character, so the key stays. With the handler the text belongs to the column, so one character before the caret really goes and the text is rewritten.

Positions must be in characters, not bytes, because entries like 人民出版社 are multi-byte UTF-8. I add small charCount and charPrefix helpers. The in-place editor needs SelStart, SelLength and SetSel that work in characters. They must convert to the toolkit's UTF-16 units, and SetSel must leave the caret at the start of the selection so the next keystroke continues after it. The grid header also needs declarations for the two new private members.

Tests should step through typing and check text, caret, selection length and key after each key. The steps should cover a refused character at the end of the text, a case-insensitive continuation, a refused "x", Backspace back to position 0, and a CJK entry. Moving to the next record must then store the key. A second test should give the column an OnNotInList that appends a new entry. It should check that "Chx" stays with a Null key, that Backspace deletes, and that the handler is asked with the typed text when the record is written.